When a simulator scenario line contains a bad key, such as an unknown adapter name or a malformed port field, the error message echoes the whole offending key back. A huge or garbage line then produces an equally huge error message that floods logs and terminals. Error messages from scenario loading and runtime apply should quote only a short head of the offending text. The adapter, peer and CorLink simulators should behave the same way.

In `AdapterSimulator::apply` and `loadScenario`, the failure paths build their messages by concatenating user-controlled text directly. These are "no adapter " plus `key.substr(0, dot)`, and "no port in " plus the full `key`. The key comes straight from a scenario file or a runtime line. Nothing bounds its length beyond whatever the file reader allows, so one long line turns into an equally long message passed through `failScenario` or `lineError`. The same pattern shows up in the peer simulator, the peer settings, CorLink's "has no adapter", and the adapter key display ("cannot show").

I don't want to fix the length at each site. I'll route every echoed fragment through one shared helper in `sim/short_head.h`, called `shortHead`, so all the simulators truncate the same way. The message prefix stays readable and only the quoted part gets capped. The helper has to accept both `std::string` (for `key.substr` results) and `std::string_view`. The file-read failure in `loadAdapter` needs a file-aware variant so the path and reason are shortened together.

Short keys should pass through unchanged so existing messages keep their wording. A test should pin that down, and also that an overlong key comes back bounded and still identifiable by its start. Empty names are worth covering too: `dot == 0` in peer keys, and a leading dot in adapter keys.